Today the benchmark sets psql's CSV output of 1,000,000 rows (integer, text, numeric, timestamp) against the DBF writer filling a table file from rows already in memory. That leaves out what users actually run: reading the same rows from PostgreSQL through ODBC and exporting them to a DBF file. Without that number we cannot tell how close the real export comes to psql, or how much of its time goes to the writer and how much to fetching rows through ODBC. Please add an end-to-end export measurement beside the two existing ones.

The file measures two things now. BM_PsqlCsv times psql dumping the rows as CSV, and BM_DbfWrite times the DBF writer putting rows into a file laid out as the export would. Both report a rows/s counter and run three iterations in real time. The writer figure leaves out the database round trip and the recordset layer, so it is a lower bound and not the cost users see. I want a middle benchmark, BM_ExportToDbf, that runs the real export path: open a CDatabase with the cluster's ODBC connection string, open a forward-only, read-only CRecordset over the bench table, and hand it to CopyODBCtoDBF. This makes the file depend on the export header instead of the bare writer header. I assume dbfexport.h pulls in what BM_DbfWrite needs, but I still need to check that.

I go through the public export entry point and do not build a second loop over the recordset that calls the writer myself. A home-made loop would measure my code, not the code we ship. The recordset is opened and closed inside each iteration, because every run has to fetch all rows again, and a forward-only cursor cannot be rewound anyway. The connection lives outside the loop, so connection setup does not count toward rows/s.

Edge cases. If the test cluster is not up, Database() returns null and I skip with a message, the same way BM_PsqlCsv does. If the ODBC connection fails, for example because the driver is missing, I skip as well. If CopyODBCtoDBF returns false, I report it with SkipWithError so a broken export does not show up as a fast one. The registration copies the others: Iterations(3), UseRealTime, milliseconds. I place it between the psql and writer benchmarks so the three read in order from psql to full export to writer only.